With multi-QSO labels turned on, when a station's QSOs are being gathered onto one label and a satellite QSO ends the gathering, the QSOs gathered before it print no label at all. Their QSL SENT is still updated, so cards are recorded as sent that never were. Each of those QSOs should still get a label of its own, and only QSOs that actually appear on a label should count as done.

Today `MULTIQSOLABEL` marks each QSO with 'P' in `book.CallIndex` inside the gathering loop, as soon as it has pushed that QSO's line. After the loop, `t.multiQsoCount <= 1` makes it return without writing anything. A satellite QSO ends the gathering and, by the header's account, leaves the count at 1. So the QSOs gathered before it are marked 'P', no multi label is printed for them, and probably the caller then skips them as already handled. That matches the symptom of the QSL SENT changing with no card printed.

Rather than clearing marks on the early-return path, I will record the gathered QSO numbers in a local vector and set 'P' on them only once the `multiQsoCount <= 1` check has passed, just before the label is written. The early return then leaves every record untouched, so those QSOs are picked up again later and get single labels. The header comment also needs to say that marking follows printing. A test should have one station with two ordinary QSOs followed by a satellite QSO, and another station with two QSOs. It should pin down three separate labels for the first callsign, one combined label for the second, and QSL SENT set on all five.